An earlier version stored every movie app's saves in one folder per bare movie name, for example Saves/snake.swf. Today, the first app that starts with such a name takes that whole folder as its own. Saves that belonged to other apps whose movie had the same name silently end up in the wrong game. The folder should move only when exactly one kept app had that name. Otherwise it should stay where it is, so the player can later restore it into the game they choose.

Right now FlashPayFrm::startMovie calls MoviePlace::adoptEarlierFiles directly with the game folder, the saves folder and the app's MovieFile. That call links the old movie in and renames Saves/<bare name> to savesName() unless the target already exists. MoviePlace only knows its own movie, so it cannot tell whether the old folder was shared. Only KeptApps can see every kept app. So I will give MoviePlace::adoptEarlierFiles a std::function<bool()> callback and call it only when a rename is actually possible. I am not passing in a list of names because a callback keeps MoviePlace free of KeptApps. It also means all() is read only when needed. KeptApps::adoptEarlierFiles wraps this call. It answers true when none of the kept apps has a movie with the same earlier name but a different savesName(). Several links to the same movie still count as one app. Details without a movie place or an earlier address do nothing. startMovie then calls the KeptApps version, and the existing MoviePlace tests have to pass a callback.

The KeptApps test pins down both sides. With two apps from different hosts, the shared snake.swf folder stays put. After one of them is removed and a second link to the same movie is kept, the folder moves to that movie's savesName(). Restoring old backups into the chosen game is probably handled by the save archive tests.